The pseudo-terminal test harness can only drive the shop client by typing into its terminal. Some tests need the client to read its input from a pipe while still running on a terminal, to cover behaviour when stdin is not a tty. The harness should support starting the client that way.

Right now PtyClient builds the argument list (SHOP_CLIENT, --data-dir, an optional --backend) and an environment. It then calls forkpty with an 80x24 window, and the child execve's the client. So stdin, stdout and stderr in the child all point at the pty slave. A test has no means to hand the program piped input while its output still goes to a terminal. I'll add an optional trailing constructor parameter, an int file descriptor that defaults to -1. Because it defaults, existing callers don't change. In the child, when the parameter is non-negative, I dup2 it onto STDIN_FILENO before execve and _exit(127) if that fails, which matches how an exec failure is already handled.

I'm passing a raw fd instead of having the harness create the pipe itself. That way each test controls when it writes and when it closes the writing end, so EOF timing stays in the test's hands. The caller has to close its own copy of the reading end after construction. Tests should check that piped lines are consumed and that output still arrives on the master.